A puzzle header in the printed book can be longer than the line it sits on: a long puzzle name, a 20-digit seed, every remark and a long grade together. Such a header has to be handled properly on every paper size, with no word cut off or overlapping. The book test should exercise this worst case, not only a header that just fits.

The parameterised PuzzleBookPaper test builds a book from the fifteen templates, with puzzle k using seed 40 + k. Every puzzle goes through book.Add with the grade "Expert". Its comment claims Five Plus has "the longest header there is": a long name, a 20-digit seed and every remark. With a short grade, though, that header probably still fits on one line. The path where a header overflows its line and has to wrap or be laid out differently is therefore never reached. I want to make sure the book code copes with that overflow, and the test needs to push a header past the line to prove it.

I'll give the puzzle whose ReducedNumbers is set a much longer grade, "Expert, for the patient and the bold", and keep "Expert" for the rest, so the ordinary headers are still checked as before. I'm assuming only Five Plus sets ReducedNumbers; that is worth confirming. The comment needs updating to describe a header too long for its line. The existing checks stay the same: one page per puzzle, solutions four to a page, no word cut off or overlapping. Because the test runs for every Paper, the narrowest paper is where overflow is most likely. The layout code in the book itself probably needs a matching change so that this header wraps cleanly.